A profile import today hands back a bare worker task number. 0 means the file was refused, and any other number is queued. The exchange code has to know the worker's task codes to produce it. Imports should instead report what they leave to do: refused, send the profile, or store only. The window then picks the worker task from that outcome.

Right now ImportProfile returns an int: 0 when the file is refused or the transaction fails, otherwise ProfileImportTask's choice. That is kTaskWriteEverything for device types up to 200 and kTaskProfileImportOtherModel above 200. ProfileFiles::Import compares that int to 0 and passes it straight to QueueTask. This ties the exchange layer to the worker's task numbering, and its header includes protocol/WorkerTasks.h. QueueTask is moving to take a WorkerTask rather than an int, and a raw number no longer fits there anyway.

I'll have the exchange side return a small ProfileImport outcome: refused, send whole profile, or stored only. The refused value keeps 0, and the 200 threshold stays in ProfileImportFollowUp. In Import I compare against the refused value and queue TaskAfterImport(outcome), which probably lives in app/WorkerTask.h. The refusal dialog path and the ProfileChanged broadcast stay as they are. A test should run the stored-only follow-up task and check that it sends no report.